Office Open XML packages that Office itself opens are sometimes read wrongly here. Part names that differ only in case from what we expect are not found. When a package lists more than one core-properties relationship, we may show and change a different part than Office does, and we give no hint of it. A part typed by a Default extension entry is treated as untyped. In strict packages, new custom properties are written with transitional relationship types. We should read packages the way Office does and warn the user when the choice of core part is ambiguous.

Today every part name is compared exactly. Check matches the content-types and relationships entries with ==, Entries::locate does the same, and the signature test uses a case-sensitive startsWith on "_xmlsignatures/". Part names in a package are case-insensitive, so a package with "[content_types].xml", or a relationship target that differs only in case from its entry, either fails as another format or loses its core and custom parts. I will make locate and those three tests case-insensitive. For the signature prefix I will lower-case the name before checking it.

The core part is found through TargetOf, which takes the first relationship whose type ends in "/metadata/core-properties". That picks whichever such relationship comes first in the file, but Office picks by type. It looks for the officeDocument spelling first, then the strict one, then the standard one, and compares them without case. The generic suffix search in FindPart cannot express a preference order, so the core part gets its own lookup. It walks the types in that order and takes the first relationship that matches each, comparing the whole type case-insensitively. When the suffix matches more than once, I add a warning naming the part being used, because other programs may show a different part. OoxmlPackage needs a warnings list, and the show command should print each entry to stderr as "warning: path: …". Hooking the engine's document up to it probably still needs a look. If no type matches, the name stays at the default docProps/core.xml, and the part is left unlisted.

ReadContentTypes only looks at Override elements. A core part whose extension Default already gives it the core content type counts as untyped, so a save probably adds a redundant Override. I will resolve a part's type the way the package does. An Override for the exact part name, compared without case, wins wherever it appears. Otherwise the first Default whose Extension matches the part's extension applies, and only if the name has a dot. The media type comes from the same lookup, so a main part typed only by a Default now gets a media type. A part counts as typed if it has an Override, or if its Default gives the wanted type, compared without case. A Default of the wrong type still needs an Override.

Strict packages use relationship types under the purl.oclc.org/ooxml prefix. I will decide that a package is strict from the type of its officeDocument relationship. Then the custom-properties edit is written with the strict relationship type, and custom_ starts from CustomXml::Empty(true) so new custom properties probably get the strict form. A package that has a custom part should still have custom_ replaced by the parse that follows, which I need to confirm. The core relationship written on save is unchanged.

On edge cases: the count of core relationships uses a case-sensitive endsWith, but the match uses exact type comparison without case. A relationship with unusual casing could therefore be chosen without being counted, and that is acceptable for a warning. The Override search also keeps going after a Default match, so an Override that appears later still wins.

Tests should cover the following. A package with differently cased [Content_Types].xml and rels entries must open. A package whose signature folder is cased differently must be reported as signed. A package with two core relationships, the standard one listed first and the officeDocument one second, must use the second and give exactly one warning. A core part typed only through a matching Default must need no new Override, and one with a mismatched Default still must. Finally, adding custom properties to a strict package must write the strict relationship type.